The small test probe programs each pick their scenario from argv through their own chain of string compares. Every probe spells this out in its own way, and an unknown name is handled inconsistently: some print a message, some quietly exit with 2, some run nothing. Choosing a scenario should work the same way in every probe, with one shared way to reject a name the probe doesn't know.

This probe's main checks argc == 2 and compares argv[1] against "create" and "messagebox" with strcmp. The message-box case sits inline in main. Any other input returns 2 and prints nothing. Some of the other probes repeat the same pattern with std::string compares and their own "unknown mode" text. The fix is to list each probe's scenarios in a table and look the name up with one shared helper from tests/support/Scenarios.h. For that to work, every scenario has to be a callable with a uniform signature. So I'm moving the message-box body into its own function, ShowOneMessageBox, which keeps the same MessageBoxA flags and the same "answer %d" output. With that done, <cstring> is no longer needed here.

A bad argument count should still return 2 here, before the lookup runs. What happens to an unknown name now depends on the shared helper: ScenarioOrExit exits with its own message and code. I should check those against what the existing tests expect. Tests should pin down that both known names behave as before and that an unknown name fails.